The transfer tests are brittle. They keep their own copy of the cause names, which must follow the order of the Cause enum. They also pin the exact look-ahead value that CurlTransfer picks from its connection limits. Reordering the enum or retuning look-ahead breaks them even when nothing a user sees has changed. The tests should check the failure text a user gets, not internal layout or tuning numbers.

Today ServerBehaviours maps r.cause to a string through the CauseNames table, indexed by the enum's integer value. That table must list "None", "Refused" and the rest in exactly the enum's order. The test then checks cause_text(r) only for emptiness. So the test pins the enum layout, while the words users read are barely checked. I will compare cause_text(r) directly with the expected column. A "-" in that column still means "don't check". The column entries then have to become the real texts, which probably means editing the table rows. Rows that expected "None" need a look too, because cause_text is empty for them. One enum fact stays worth pinning on its own: r.cause is Cause::HttpStatus exactly when the expected text starts with "HTTP status". That keeps the HTTP-status rows tied to their cause even though their text probably carries the code. I add the streamed cause_text(r) to the failure message so a mismatch shows what was produced.

In TakenInAnyOrderWithinTheConnectionLimits, the expectation on t.LookAhead() restates the formula (1 for a single connection, else 4 × total). That is tuning, not behaviour. The rest of that test already covers what matters: tickets taken in any order within the limits. So I drop that expectation and leave the order checks as they are. Alongside this, the task-run tests get a shared run_at helper to cut their repeated setup.